A teacher who signs in with a phone number cannot sign in at all while the service is unreachable. The phone has to be looked up to a user id first, and when that lookup gets no answer the window shows the "phone lookup failed" toast and stops. Teachers who sign in with their user id already reach the offline sign-in. A phone number should get the same treatment. The window should show that phone's remembered account, and the sign-in should go ahead offline, checked against what the teacher's last online sign-in with that phone left behind.

Today `ZLoginDlg::Login` asks `GetUserByMobile` for a phone account. Any answer other than "success" clears `m_bSignInRunning`, shows `kPhoneLookupFailedText`, re-enables the input and returns. On success it replaces `account` with the user id, updates the remembered entry and calls `StartSignInJob(account, password)`. That forwards to `GetUserObj().Login` with an empty auth text. So the sign-in job never sees a phone number, and it has nothing to look up an offline record by when the lookup cannot even reach the service.

I want to split out the case where the lookup gets no answer at all, using the service's no-answer text rather than treating every failure alike. Real refusals, such as an unknown phone, keep the toast and early return. On no answer, `account` stays the phone number. I'll find the remembered entry by phone, mark it `LastLoginType` "1" and make it current so the window shows it; if none is found nothing is set. The job still runs, and it refuses an account without record or local data. I considered resolving the phone to a user id from the remembered list in the dialog. But the offline check belongs in the job, and the record has to be kept under what the teacher types. So the typed text travels alongside: `StartSignInJob` and `ZUserObj::Login` gain a typed-account argument. That way an online phone sign-in, which passes the user id as the account, still records under the phone for later offline use. Whether the account lock taken after this block should be keyed by the phone in the offline case still needs a look.

The virtual `StartSignInJob` signature changes, so the recording test dialog's override must follow. Tests should pin two things. An online phone sign-in passes the user id as the account and the phone as typed. With the service stopped, the job gets the phone as both account and typed text, and the current account is the remembered user of that phone.